Reading a large help-source document can produce tens of thousands of diagnostics, and building each "file:line: error: text" line has become a noticeable cost. Reading a document in two parts on two threads also needs a way to hand over diagnostic lines that are already in their final form, so they are counted and printed like the rest. The printed format must stay exactly as users see it today.

Today THelpDiagnostics::Format builds its line piece by piece. It starts from the file name, appends ':' and std::to_string(line) only when line is above zero, then ": error: " or ": warning: ", then the text. Each piece can reallocate. I want to write the line in one go instead: put the digits right to left into a 16-byte buffer, reserve the full length once, and append the kind with its known length, 9 or 11. The line > 0 test has to stay, so line 0 and negative lines print no number. INT_MAX has ten digits, so it fits the buffer. A file name with a space, or an empty text, has to come through unchanged.

The two-thread reading probably gathers the second part's diagnostics as finished lines and replays them only if that part's work is kept. Rebuilding them from file, line and text would mean keeping those pieces apart, so I'm adding a report call that takes a finished line. It bumps the error or warning count and passes the line to the printer as it is. The test should check Format against fixed strings: an error, a warning on line 1, INT_MAX with a spaced path and empty text, line 0, and a negative line. It should send each case through both report calls, check the printed lines, and check the counts: 4 errors, 6 warnings, 10 lines.